The dust spot finder and hair finder reach into the conversion driver only to ask whether a point lies inside the crop. That ties the Dust code to the driver. The crop test should live with the geometry code so that dust detection depends only on geometry.

Right now findSpots builds its AcceptTest lambda by calling Converter::isInsideCrop(settings, width, height, point, crop). That function takes the whole ConversionSettings but uses only skewDegrees. It straightens the point with straightenedPoint and checks that it lies strictly inside the rect. The driver is moving to Driver/Converter.h, and the Dust files should not follow it there just for this one test. So I'm moving the check into Conversion/Geometry.h as a free isInsideCrop(width, height, skewDegrees, point, rect). The skew angle is passed in directly rather than the settings, because the geometry code should not need to know about the conversion record.

In this file I swap the include from Conversion/Converter.h to Conversion/Geometry.h. I also pass settings.skewDegrees into the new call. The lambda and the find call stay as they are. The hair finder gets the same edit, and the header comments that name Converter::isInsideCrop need updating too.

The existing Converter test for strictness and straightening should move to the geometry tests. It covers two things: a point exactly on an edge is rejected, and a 90° skew on a 400×200 scan maps a point 80 px to the right of centre outside the rect while 40 px lands inside.